The main window hard-codes both print menus (Druck_Popup and DruckInd_Popup): every caption and entry name sits in its construction code. A new printout, or a change to an existing one, means editing the main window, and a view has no clean way to say which printout was chosen. The menus should come from the shared printout list instead, with each entry knowing its printout and keeping its check mark as views are swapped. Also, the empty "Navigation" menu in the menu bar can be opened before any history exists, and after that the bar will not open it again.

Right now `buildActions` calls a local helper, `makePrintPopup`, twice. Each call passes a literal list of object names and German captions and creates an exclusive `QActionGroup` per menu. The group pointers go into `m_druckGroup` and `m_druckIndGroup`, the menus into `m_druckPopup` and `m_druckIndPopup`, and the print button is wired to `m_druckPopup`. The only thing that tells entries apart is their object name, so `printEntry` and the views probably have to turn names like "FuhrinfoA" into a template file or a special print routine. The old view interface points the same way, with `PrintTemplate`, `PrintFuhrauswertung` and `PrintImportierteFuhren` as separate calls. The navigation side is moving to a single `enterPath` with a `ViewCommands` description in which a view names its print menu, and `print(Printout)` replaces the separate print calls. So the shell should stop owning the catalogue.

I'll build the menus in a new `buildPrintPopups` that walks the catalogue from the printouts header. For each menu it creates a `QMenu` with the catalogue's object name and one exclusive action group. Each entry gets its caption and object name, plus the printout value as action data, so `printEntry` can read the printout straight from the triggered action. The menus go into a hash keyed by object name. The header then exposes `printPopup(objectName)` in place of the two fixed getters, and the view's `commands().printMenu` string selects the menu directly. The group lives as a child of its menu, and the menu is parented to the window, so the check mark survives while views are docked and undocked. That was already true and has to stay true. I'm not keeping the two named members: a view that names a menu has to resolve to it without a switch in the shell.

The old helper called `actions().front()` unconditionally. Once the catalogue is data, a menu with no items is possible, so I guard the initial check with an emptiness test. The print button's default menu becomes the first catalogue menu, looked up through the hash. If the catalogue were empty, `value(0)` yields an empty name and the lookup gives a null menu. I still need to confirm that the button helper `add` copes with a null menu.

Separately, `buildMenus` creates `m_navigationMenu` empty. Opening an empty menu from the menu bar leaves the bar unable to open it again, so I'll disable its menu action at construction. The code that fills the menu from `m_history`, presumably where history entries are added or the nav popup is rebuilt, must enable it once there is an entry. That code still needs a look so the menu doesn't stay disabled forever. It should probably be disabled again if the history is ever cleared.

The include paths for FormHelpers and FormKeys move from shell/widgets to ui/widgets, matching the move of DockedView. Any other file including them needs the same update.

Tests should pin down several things. Both popups can be found by name through `printPopup`, and in each the first entry is checked. Choosing an entry on a docked sawmill or industrial fake view ends in `print` with the matching template file. The check mark persists across re-docking. The print button's menu follows the view's `printMenu`. The Navigation menu action is disabled at start and enabled after the first navigation.